The editor now treats a lone CR as a line break, just like CR LF and LF. Edits that create or split a CR LF are not reliably checked at the editing-model level today. Examples are typing an LF after a lone CR, deleting what lies between a CR and an LF, replacing a CR LF with a lone CR, and breaking an over-long line next to a CR. After such an edit, and after its undo and redo, the text and its lines must stay exact. Each edit must also be one undo step, and the place reported for inserted text must never fall between a CR and its LF. Otherwise the lines shown drift from the text.

The editing-model tests were written when only LF started a line and a CR merely ended the line's text. The one test about carriage returns inserts "x\r\ny\rzz", checks that undo empties the text, redoes, and deletes from (1,1) to (1,4). That only makes sense if "y\rzz" is a single line. The buffer now follows a rule where CR LF, LF and a lone CR each end a line. The editor picks up that rule too: `WidenForKeptLines` asks `linebreak::IsBreakChar`, and `InsertLineBreaks` writes `linebreak::Written` instead of the buffer's two line-end characters. The old test therefore asserts the wrong lines and has to go.

The risky cases are the ones where an edit changes how many breaks exist differently from the break characters it adds or removes. Inserting "\nx" after "a\r" turns two breaks into one. Deleting the "b" in "a\rb\nc" joins a lone CR and an LF into a CR LF. Replacing the CR LF in "a\r\nb" with "\r" changes the break kind but not the count. If the index only re-scans the edited span, the count or the line starts come out wrong. Undo is just as exposed, because it performs the mirror-image edit, which splits or joins the pair again. So I want every such case checked three times: after the edit, after undo, and after redo.

I'll replace the old test with a table. Each row holds a starting text, an edit (`InsertTextAt`, `DeleteText` or `ReplaceText`, wrapped in a `std::function`), and the expected result. For each row, the test compares the text and then checks the line index using `IndexIsTheLinesOf`. That helper splits the text with its own plain rule rather than the program's, so it is an independent check. One undo must restore the starting text and its lines. A second undo must return nullptr, which shows that a replace, or a line broken for length, counts as a single step. Redo must bring the result back with its lines.

For insertions, I also record the range `InsertTextAt` fills in and require both ends to have a column no greater than `GetLineLength` of their line. That catches a reported position sitting between a CR and its LF, which the old test's message already hinted at.

One row covers line breaking. Inserting a 3000-character line after "y" in "x\ry\nz" has to break it: the first 2047 inserted characters stay on the line, followed by a CR LF, then the rest. The break lands between a lone CR before it and an LF after it, so the written CR LF must not merge with either neighbour. `InsertLineBreaks` probably still deletes and reinserts the line, so this row also checks that undo treats the whole thing as one step. Other rows cover a CR at the very end of the text, consecutive CRs, and a replacement that itself contains both "\n" and "\r".

The scattered-edits test also gets stronger. Its random runs already mix CRs and LFs, so I'll check the index after every edit and after every undo step. The redo loop currently runs to the end and compares only the final text. It should instead compare each redone step against `texts[step]` and its lines, so that an intermediate redo that breaks the index is caught right where it happens. This needs `<functional>` for the row type.